When a case in a problem file is cut short or fails to load, the warning should name that case. Today the name is found by a separate scan of the text, so it can disagree with the tab name the case reader actually takes. The name in these messages should always be the one the reader itself reads.

Right now LoadFromString calls the helper NomCasEnTete before each case. For vbase 5 and above it skips the first CRLF-ended line and takes the next one; otherwise it takes the first line. TCalcul::CreateFromStr then finds the name again in its own way. In the framed case it cuts the block out with ExtraireTexteDelimite and calls ExtraireLigne on it. The two rules are written twice. If the framing ever changes, the messages name a case the reader never saw. So I will let CreateFromStr hand the name back through an out parameter, and set it before the TCalcul is built. That way a failure after that point can still name the case, and NomCasEnTete can go.

In the unframed path, the name must not come off S before the case exists. So I read it with S.left up to the first CRLF, and only then call ExtraireLigne. If there is no CRLF, left(-1) gives the whole string, as mid did before. In the framed path the name is the first line of the block. If extracting the block itself throws, nom is still empty, so the message must accept an empty name. Tests should check that a cut-short framed case and an unframed one are both reported under the same tab name the loaded case gets.